When Desktop.inf stores a skin index beyond the skins in the data folder, for example after skins are removed, the program starts silently with no scheme selected and keeps the bad value on disk. It should treat this like any other damaged value in that file: a box names the field, the index and the number of skins, and the display preferences start from their defaults, the first skin among them.

Today LoadDesktopSettings throws the record away and uses the defaults only when it is unreadable or when BringDesktopIntoRange reports a 3D text size that is not finite. A SkinIndex past the end of the scheme list passes through untouched. The skin window then ends up with SchemeIndex -1 and nothing to show, and at close it writes the 40 straight back to disk. The skin window test pins that silent behaviour, so it has to change. The stored index should be checked against ListSchemeFiles of the data folder, and a fault should take the same path as the other damaged fields: one error box, then DefaultDesktopRecord. Clamping the index to the last skin would hide the damage from the user, so I would rather refuse it. A negative index is refused with its own wording.

There are edge cases. If the folder cannot be listed or holds no skins, there is no bound to check against, so the index is accepted. I also need to decide whether index equal to the count is refused, and it is. In the test, the new TMainForm installs its own boxes, so Script() has to run again before StartUp. The test should then expect one box whose text names index 40 and SchemeMax skins, SchemeIndex 0, and SkinIndex 0 written back at close.